The plan e2e test cannot check that a scheduled reminder actually reaches its recipient. The server always uses the real wall clock, so the test has to guess the next minute and wait for it to come. That makes the firing path untested and the test slow and flaky. Tests need a way to set the server's notion of the current local time from outside the process.

Right now the server context's clock is a lambda that returns QDateTime::currentDateTime(). An end-to-end test runs the server as a separate process, so it cannot swap that lambda out. The plan test therefore picks `QTime::currentTime().minute() % 59 + 1` and never waits to see a notice arrive. My fix is a server option naming a file. When plans are checked for due items, the server reads its local time from that file in yyyy-MM-ddTHH:mm:ss form, so the test can move time forward by rewriting the file. I prefer a file to a fixed start-time offset because the test has to advance time in steps, first to 08:04:50 and then across 08:05. ServerOptions gets a clockFile field, and the context builds its clock from a ServerClock. That clock probably falls back to the real time when no file is given.

In the parser, the new option only has to store the argument text. I need to check that `*text` is already set and non-empty for value-taking options at that point. The usage text also has to list the option. The test should start the server at 08:04:50 with a short schedule tick. It adds a minute item for minute 5 with a second connection as recipient, moves the clock, and checks that the notice arrives. After the item is deleted, it checks that no further notices fire.